A table-attributes file is rejected outright when it holds all the colour lines but is missing some or all of the trailing row-text lines. Some editors drop trailing empty lines, so a file that only had empty texts at the end is lost. Such a file should load, with the missing texts read as empty.

Today ParseTableAttributes splits the content into lines and, when the content ends with a line end, drops the empty piece after it. It then returns false unless there are at least taColours + taTexts lines. After that it reads each text from lines[taColours + i]. So a file that is complete except for its final empty text lines fails as a whole. Those lines are the ones an editor trims when it strips trailing empty lines, and the colours and the non-empty texts in the file are discarded with them. The colour values still have to be present, because nothing sensible can stand in for a missing colour. The text lines are different: a missing one means exactly what an empty one means.

So I lower the minimum to taColours lines. Any text index past the end of the list becomes an empty QString, and the lookup into lines is guarded per index, not by padding the list. The colour parsing and the whole-or-nothing copy into colours and texts stay as they are. A file with fewer than taColours lines is still rejected.

A test should pin down three cases. A file cut after its colours loads, with every text empty. A file cut partway through the texts keeps the texts it has and gives empty ones for the rest. A file missing a colour line is still refused. Both CRLF and LF endings should be covered, since the trailing '\r' stripping runs on whatever lines remain.